`quillfen-markers undelete INTO --entry N` rejects entry numbers above an undocumented limit of about eight digits. It answers with the "from 1" usage message, which is misleading. Any positive whole number should be accepted. Only empty, non-numeric, zero or out-of-range input should get that error.

Today `run_tool` parses the `--entry` argument with a hand-written digit loop. A non-digit character, or an accumulated value already above 1000000 when another digit arrives, resets `entry` to 0 and stops. An empty string also leaves it at 0, and any 0 ends in the usage error. The cap is only there to avoid overflow, but it makes a legitimate large number look like bad input. I'll replace the loop with `std::from_chars` into the `std::size_t`, which needs `<charconv>` and `<system_error>`. The input is rejected if the error code is set (which covers an empty string, a leading non-digit and overflow), if the parse stops before the end of the string (trailing junk), or if the value is 0. For unsigned types `from_chars` rejects signs and leading spaces, which matches the old loop. Leading zeros are still accepted.

Whether `run_undelete` checks that the number actually exists in deleted.json still needs a look, since the cap no longer limits it. Tests should cover "1", an eight-digit number that used to be refused, "0", "", "3x", "-1" and a value that overflows `size_t`.